After a fork, the child process keeps copies of its parent's message windows in its own window list. A post from the child to a window the parent has since closed should fail, but the child still treats that window as present. Posts from a forked child should find closed windows gone while still reaching live ones by handle.

The process keeps its windows in a `List` that `ownList()` creates once and never destroys. It holds a mutex and a map from `WindowHandle` to `LocalWindow`. A forked child inherits a snapshot of that map. So `postMessage` in the child probably resolves a handle against those stale copies, not against the parent's live windows. It cannot see that the parent has closed one. The fix is to have the child forget everything it inherited, so its posts go by name like any other process. I'll register `pthread_atfork` handlers when the list is first made and keep a pointer to it where they can reach it. The child handler clears `windows`. Fork can also land while another thread is changing the list, leaving the child with a locked mutex. To avoid that, the prepare handler takes the lock, the parent handler releases it, and the child releases it after clearing.

The test creates two windows and forks. The parent then resets one and signals the child. The child must fail to post to the closed window and then succeed posting wParam 3 to the kept one. The parent waits for the child to exit with status 0 and checks that its own window receives that message.